The asset server (serve_asset, asset_key, asset_content_type and AssetResponse) sits in the `context` namespace beside the asset table and CSP code, even though serving HTTP requests is a shell concern. Move the asset-serving code into the `shell` namespace so namespaces match responsibilities. Serving behaviour must not change, and callers and tests should refer to these names as `shell::`.

Right now the serving code, along with its anonymous-namespace helpers like fresh_nonce and replace_placeholder, is declared inside `namespace context`. That lets it use AssetTable, CspPolicy, AssetFile, PageSources and render_csp unqualified. Once I rename the enclosing namespace to `shell` in both the header and the source, those context types and functions must be written with a `context::` prefix. I qualify them explicitly instead of adding using-declarations or a namespace alias, so the dependency on context stays visible. The call to policy_for_page is left unqualified. It probably still resolves through argument-dependent lookup on the context arguments, or as a local helper, but I should check that it compiles. The lookup order over key, key + ".html", key + "/index.html" and "/index.html" stays the same. So do the nonce replacement and the CSP rendering for .html entries.

Every caller that names context::serve_asset or context::asset_key has to switch to shell::. That includes the test file's using-declaration and its asset_key check, plus any other code in the project, which I still need to search for. The existing tests are enough here: they should keep passing unchanged apart from the qualifiers. That covers the target-to-entry mapping rules and the percent-decoding of "/%FF" to the replacement character.